When the PollServer cannot be reached, the plug-in says nothing useful. A created, imported, deleted or edited poll, or a status change, silently fails. A ballot in the voting dialog gives no sign that it is still on its way. Users need a clear message in their language for each of these cases, and a visible "sending" word while a ballot is pending.

The message-id header lists every text id the code asks for in kAllMessageIds, and kShippedSkinMessageIds holds the skin's texts. Nothing covers a server that cannot be reached. The manager dialog is going to report failed jobs per kind: a poll not created, a file's polls not imported, polls not deleted, a poll not changed, a status not changed. The vote dialog shows a sending label while it waits for the worker's answer. Each of these needs its own id. I am putting them in a fresh range starting at 15100, away from the 15xxx ids already in use, and I am keeping them in a separate kServerDownMessageIds array rather than appending to kAllMessageIds. That way the group stays readable as one feature, and the existing list is left alone.

The language-file test builds a set from the id arrays and compares sizes to catch duplicates. It has to insert the new array as well and add its size. It then checks that each shipped file has every id, so I probably also need to add these ids to both 0409.xml and 0804.xml, or that test will fail.